In the SetupFields test that checks every row is found by its control, one `if` puts its `EXPECT_EQ` on the same line without braces. This doesn't fit the brace style that is wanted. It should be braced, with no change in behaviour.

The test loops over `iniKeys()`. For each row whose `control` string is not empty, it checks that `findControlRow(control)` returns that same row. It then goes on to twin checks. The first check is a one-line `if` with no braces wrapped around `EXPECT_EQ` and its streamed message. That form is easy to break: `EXPECT_EQ` is a macro that expands into a single statement, but a later edit that adds another line under the `if` would quietly run it for every row. Braces around the body match the project's style and remove that risk.

Nothing about what is tested changes. The `continue` on `!twin` stays as it is, because the wanted outcome is about this one statement. I'm not adding a test, since the behaviour is the same. Other files may have the same one-line `if` pattern and probably need a look, but that is separate from this change.